Ctrl-C and a termination request should behave predictably for the CLI. Once a programming has started writing to the selector, it should be allowed to finish and report its result as usual, whether the signal was SIGTERM or SIGINT. A signal that arrives before anything has gone to the selector, or during a read, should end the command at once, as the signal normally would, so a shell sees 128 plus the signal. In that case a programming must send nothing and leave the selector's memory untouched. The test needs to pin all of this down reliably.

The current test, aSignalLetsAProgrammingFinish, has two rows. In one, a programming gets SIGTERM during its second block. In the other, a read gets it. The test polls the simulator until a frame with lead byte 0x89 (programming) or 0xE1 (reading) has arrived, then calls process.terminate(). It checks that the programming ends normally with the new byte at address 180 written and the usual stderr text, and that the read crashes out. It does not check SIGINT, the exit code, or a signal that arrives before the first frame.

The gap I want closed is the window before the first frame. A programming that gets a signal before it has sent anything has nothing to protect, so it should die the way the signal says and leave the selector exactly as it was. The "let it finish" behaviour should begin only when the programming actually starts. On the program side, CliSession now emits programmingAboutToStart just before mnuProgram_Click, and MultiPortSession forwards it from each lane, so whatever installs the handling can switch modes at that point. How the entry point reacts to it still needs a look there. In this file, the job is the test.

Polling and then calling terminate is racy. By the time QTRY_VERIFY_WITH_TIMEOUT notices the frame and the signal goes out, the command may already be further along than the row intends. I'll use the simulator's setRequestListener instead, so the kill is sent from the moment the matching frame is received. A lead byte of 0 means any frame, and -1 means before any frame. The listener may run off the test thread, so the pid and a one-shot "signalled" flag are atomics. The exchange makes sure the signal goes out only once, and a qScopeGuard clears the listener afterwards. The pid is stored after start(), and the listener ignores frames until it is set.

For the "before the first frame" rows, I can't reliably kill the process from outside early enough. So I use setChildProcessModifier to block the signal in the child and raise it there. The signal stays pending across exec and is delivered as soon as the CLI unblocks it, which is the earliest point the program could ever see a signal. That is exactly the edge I care about.

The rows cover SIGTERM and SIGINT before the first frame, SIGINT after any first frame, SIGTERM in the second block (0x89), and SIGTERM during a read (0xE1). A run "finishes" only when it is a programming and the signal came after the first frame. In that case I expect NormalExit, exit code 0, the changed byte at 180, and the exact stderr message about finishing the programming. Otherwise I expect CrashExit with exitCode equal to the signal number, because QProcess reports the signal there, and that is what gives a shell 128 plus the signal. For the early rows I also assert that receivedFrames() is empty and that memory() still equals the snapshot taken before the start.

The new includes follow from this: QScopeGuard, atomic, and csignal. The SIGINT rows matter because interactive users press Ctrl-C, and that should not be weaker or stronger than SIGTERM.